The page script that enforces the volume ceiling has tests showing that it holds the ceiling and follows new settings. Nothing yet checks it against a page that is actively hostile. Such a page replaces every JavaScript and DOM built-in it can reach before the next settings update. It does this to catch the secret that travels with each update and to loosen the ceiling's arithmetic. I want an end-to-end test proving three things. The page never sees that secret. Anything it does catch is useless to it. The ceiling holds both before and after a settings update.

Today the tab policy end-to-end tests cover the page script in cooperative pages. In those tests the page sets a volume and the ceiling applies. After `ApplyConfig` pushes a new `max_volume`, the ceiling follows, and the `errors` list stays empty. No test covers a page that tampers with the environment the script runs in. That case matters because every settings update crosses into page-reachable JavaScript. If the page has already swapped out the built-ins, it can watch whatever passes through them. So the guarantee I want pinned down is about the page: whatever it rewrites, it learns nothing useful and keeps the ceiling.

I am writing this as a single large trap script rather than many narrow tests. A hostile page would not pick one built-in; it would replace all of them at once. The script wraps `Function.prototype.apply`, `call`, `bind` and `toString`. It also wraps `Reflect`, `JSON`, and many `String`, `Object`, `Array` and `RegExp` methods, along with the array iterator and a set of DOM and media methods. It replaces several prototype getters such as `Event.target`, `NodeList.length` and `HTMLMediaElement.paused`. On `Object.prototype` it defines getters and setters for the likely setting names, for argument indices, and for descriptor fields. The `vol` getter answers 1. Finally it stubs `Math.min`, `Math.max` and `window.Number` to return 1. Every trap pushes any string it sees into `window.seen`. The script saves copies of `Reflect.apply` and the descriptor helpers before it replaces anything, so the traps do not trip over themselves.

To know what the secret looks like, I include `pages/page_script.h` and call `pages::InjectedScriptText` with an empty config and `host_.token`. The secret is the 32 characters just before the closing quote, parenthesis and semicolon. I assert that the text ends with that three-character tail, so a change to the script's shape fails loudly instead of silently comparing against the wrong substring.

The test runs in this order. It opens a tab with `max_volume` 40 and navigates to the player page. It installs the traps and expects the evaluation to return "0", meaning nothing was recorded during installation. It checks that both the page's existing audio element and a fresh `new Audio()` clamp to 0.4. Then it applies 70 and waits up to five seconds for 0.7. That wait matters because the update must arrive and take effect while every trap is live, with `Math.min` and the `vol` getter still lying.

Next, every string the traps caught is handed to the function stored under the token name, along with a `{vol:1}` payload. The volume must still read 0.7 afterwards. This checks the outcome directly: even if something leaked, using it gets the page nothing. Separately, the JSON of `seen` must not contain the secret.

One edge case needs its own check. If the traps never ran, "no secret found" would pass for the wrong reason. So I also require that `seen.length` is not "0" at the end and that its JSON is not empty. This proves the traps really ran. If the page script relies on any of these built-ins in ways it has not prepared for, this test should fail, and that may require changes to the script itself.